Loading a visual-style module carries dead machinery: the size and colour-scheme variant members are fixed at zero, and nothing sets them. A file whose FILERESNAMES list is too short for that variant is refused. Reading should simply take the module's first style and say so.

Today the header holds sizeIndex_ and colorIndex_, both zero, with a comment admitting nothing chooses another variant. LoadFromModule computes a variant index as the size count times colorIndex_ plus sizeIndex_. It refuses the file when that index reaches past fileResNames. With both members at zero, the index is always 0, so the arithmetic and the extra bound only pretend there is a choice. Since the program offers no choice, I drop the members and the arithmetic. The reader then takes fileResNames.first() after the emptiness checks. The bound, which no non-empty list could fail, then disappears naturally.

The LoadFromFile comment must change with it. It should stop promising "no style text for the variant" and say that the first colour scheme at the first size is read. The TEXTFILE lookup still throws EModuleError when the resource is missing. A test should load a module with one FILERESNAMES entry and confirm the first resource's text is used. It should also confirm that empty name lists still return false and leave the theme untouched.